The selection window cannot yet open an antenna in the graph window. Clicking a match or giving a data file or model number on the command line does nothing. The graph window needs a way to receive the chosen antenna, optionally from a specific data file, and to keep track of which antenna it is showing.

At present TGraphForm only reads and applies the seven graph settings. It has no way to be told which antenna to display. The selection window is gaining list clicks and command-line opening, and its default showAntenna callback forwards a record and a path to the graph peer. So the graph header needs an entry point taking an IndexRecord and an optional data-file path that defaults to empty. The empty default means "the record's own file in the data directory". It also needs a public CurrentRecord so the window, and probably tests, can see what is loaded. This requires including the IndexRecord header.

For now the body only stores the record and ignores dataFile. Reading the data file and opening the window over the selection window still needs doing. A test should check that calling ShowAntenna sets CurrentRecord to the record passed. It should also check that the selection window's showAntenna reaches the graph only when the graph peer exists.